The simulated wall unit can split each TCP answer only at its midpoint, with a fixed gap between the two writes. Every answer also always ends in CR LF. That makes it impossible to test clients against a cut at a chosen byte, a long stall partway through a line, or a unit that never terminates its replies. Unit files should be able to configure all three, so these client behaviours can be exercised.

Today `queueAnswer` always appends "\r\n" to the answer. When `splitReplies` is set, it cuts the bytes at `bytes.size() / 2` and queues the second half `kSplitGapMs` (50 ms) after the first. Both the cut point and the gap are hard-coded, so a test cannot hold back everything but a two-byte prefix for half a second. Unended replies can't be produced at all. I am making the cut position and the gap fields of `CommandFaults`, with defaults that keep the current behaviour: `splitAt` 0 means half, and `splitGapMs` is 50. That lets the file-scope constant go. I am also adding `unendedReplies`, which drops the CR LF.

If `splitAt` exceeds the byte count, the cut would run past the end of the bytes, so I clamp it with `std::min`. Zero keeps the halving path. The config reader needs the three new keys, with `split_at` limited to 1..4096 and `split_gap_ms` limited to 0..`kMaxDelayMs`. A test should check two things. First, with a cut at 2, only "PO" arrives before the rest. Second, on an unended unit, consecutive answers run together without CR LF.